Menu buttons reach the tear-off manager through a link that only exists while a manager object is alive, because the manager hooks it up itself on construction and unhooks it on destruction. Code that runs before, after or without a manager gets no link at all. The link should always be available and act sensibly when no manager exists: no tear-off mark is read from or written into item text, and nothing is marked in use.

Today this file keeps a file-local CTearOffLink. The CKGPTearOffManager constructor points g_pTearOffMenuManager at itself and registers the link. The destructor clears the pointer and the registration only if it is still the current manager. ParseTearOffId and MarkText forward to the static helpers whether or not a manager lives, and only SetInUse checks the pointer. So whether a link exists at all depends on the manager's lifetime, and its answers are inconsistent with "no manager". The user tools manager registers its link in the same ad hoc way, and the keyboard link registers itself from a file-scope initializer at start-up, so I am gathering these into the one place where the menus' links are registered.

Here the constructor should only set the global pointer, and the destructor should only clear it when it is still the current one. The link itself moves into the menus' registration function. There, all three calls check g_pTearOffMenuManager: parsing returns 0 and leaves the text alone, marking does nothing, and SetInUse is skipped. Start-up code probably has to call the renamed registration function, which needs a look. A test should pin down that with no manager, parsing gives 0 and leaves text unchanged and marking leaves it as is. With a manager alive, both should forward as before.